Every file-handling module keeps its own private table for turning a failed system call's errno into a runtime error, and the tables disagree. The atomic replacement-file code, for example, reports a missing folder as a generic path/file access error, while other modules report the same failure as path-not-found. Some treat a quota overrun as disk-full and others do not. The same OS failure should produce the same runtime error no matter which file operation hit it. Scripts that test error codes depend on this.

In ReplacementFile, a private raiseFromErrno decides how errors are reported. It sends EACCES, EPERM and EROFS to PermissionDenied, ENOSPC to DiskFull, and everything else, ENOENT included, to PathFileAccess. The mkstemp in the constructor, the rename in replaceOriginal, and the open and fsync in syncPath all go through it. NumberedFiles, ArchivoAnexo and the file-copy code each carry a slightly different copy of this table. Because of that, a missing directory or an EDQUOT surfaces under different error codes depending on which module ran into it.

One option is to patch each local switch until they match. That would drift again, so I am moving the mapping into a shared rt::raiseFileError declared in platform/runtime/SystemError.h, with a companion rt::raiseWriteError for write and close failures. This file then just calls rt::raiseFileError(errno) at each of its four failure points and drops its own helper. The shared function takes an optional input flag that NumberedFiles uses to separate FileNotFound from PathNotFound on ENOENT. I leave it at the default here, because none of these calls opens an existing file for reading. syncPath keeps capturing errno before close and keeps ignoring EINVAL for folders that cannot be synced. The chmod before rename stays best-effort.

The behaviour change to watch is ENOENT. A vanished target folder will probably now report PathNotFound instead of PathFileAccess, and I need to confirm that no caller matches on the old code. Tests should cover three cases. Creating a ReplacementFile in a nonexistent folder should yield whatever the shared mapping defines. Doing it in a read-only folder should raise PermissionDenied. A rename failure should map the same way as the identical failure in the copy code.